A trip's figures can only be had by calling evaluateTrip, which runs the application loop itself and times it. A test or a caller that already holds a loop outcome, including one built by hand, has no way to get the same figures. That is why a second set of glitch and route tallies exists and counts the same things separately, and the two can drift apart. There should be one public way to get a trip's figures, and the loop's sorted distinct choices, from a trip and its outcome, leaving timings out. The old tallies can then go.

Today evaluateTrip for a trip already made does everything in one body. It runs runApplicationLoop against the world's directions and measures wall time around it. It then fills a file-local LoopIndices struct with sorted, distinct important, removed, removed-by-distance and final-carried indices, and builds TripFigures from that, with faultFigures for each fault. Turn removals are deduplicated on their own, inline with sortedDistinct, rather than kept in the struct. The timing fields are set at the very end. None of the counting can be reached without running the loop, so the tests lean on a separate GlitchTally and RouteTally that recompute the same distinct sets and coverage in their own way.

I want the counting split from the running. loopIndices turns a LoopOutcome into the sorted index sets, and it gains a removedByTurns member so that tripFigures reads every removal count from one place. tripFigures takes the trip and the outcome and returns everything except the timings. evaluateTrip keeps running and timing the loop, calls tripFigures, and then sets librarySeconds to facadeSeconds and directionsSeconds to the elapsed loop time minus facadeSeconds, clamped at zero as before. Keeping the timings out matters, because a hand-made outcome has no meaningful elapsed time. I could instead pass the timings into tripFigures, but that would force callers to invent numbers.

Both new functions and the struct move to the header. That means the header needs ApplicationLoop.hpp for LoopOutcome, and the implementation file no longer includes it directly. Since evaluateTrip now calls tripFigures, which is defined after it in the file, the header declarations cover the ordering. The glitch and route tallies in the other file become redundant and I delete them, along with the include they needed. The tests move to TripWorld, SimulatedTrip and tripFigures. A hand-built trip has to list its glitches as faults too, because the figures count faults, not drive glitches.

Edge cases stay where they were. carriedFinalIndices still clamps to the number of points the final route carries, so final points beyond the requests are not counted. Removed indices are still the distinct union of both refinements. importantPoints and finalPoints still use the raw outcome sizes, not the deduplicated sets. uncovered still compares route point counts against the important and final index counts.

The tests should pin down a few things. On the default grid trip, the fault figures report 3 points, the important count matches the glitches found among the important indices, and removed equals important. For a hand-built outcome, tripFigures should report coverage, glitches left among the carried final points, and the length error against drivenMetres. A sixth final point beyond the requests should count as uncovered and not as carried.